Updating the installed archive index currently means holding the whole index in memory and writing it back as one string. For large indexes this costs a lot of memory. The index should be rewritten by streaming, with only the changed records held, and still be journaled and replaced durably.

Today the journal can replace a file in one of two ways. ReplaceWith takes either a source path, which is moved or copied durably into a temp file, or a byte string, which is written with WriteFileDurably. The journal record is written before the temp file, and the temp file is then swapped in. The index code only has the byte-string route, so it builds the whole new index in memory first: InstalledCount and InstalledRecordAt both work on a std::string. I want the index writer to read only the records a package touches and copy the rest straight from the old file into the new one. That needs the journal to hand out an open file rather than take finished bytes.

I'm adding WriteFileWith, which takes a callback that receives a platform::WritableFile. The file is opened with kCreate on the temp path, the callback runs, and then the file is flushed and closed. Any step returning false falls into the existing failure path, which removes the temp file. I'm routing this through ReplaceWith with an optional pointer parameter so the journal record, the backup and the rename logic stay in one place. In the header, a forward declaration of platform::WritableFile is enough. Tests should check that a callback returning false leaves the destination untouched and no temp file behind, and that a record straddling two read blocks is copied over correctly.